Writing a record value that the file already holds should leave the record file untouched. When the stored value is written in double quotes, such as Kaisu = "0", writing 0 to it should count as the same value. The line should not be respelled as Kaisu=0. Users edit this file by hand, and their spelling of a line should survive a write that changes nothing.

The profile writer already rewrites only the line that changes. It keeps the file's own spelling of section and key, and skips the write when the value is not new, which the existing Tyutai/Kousan checks pin down. The weak spot is probably how "not new" is decided. If the old value is compared as raw text after the equals sign, a quoted "0" looks different from 0. The line then gets respelled, even though any reader that strips quotes already sees the same value. I want that comparison to use the value as it would be read back, with surrounding quotes removed. It should not use the raw text, and reads should not be normalised on disk.

The test turns the record file's Kaisu = 0 line into Kaisu = "0". It then puts 0 into Kousan/Kaisu and expects the file to be byte-for-byte unchanged. That assumes this first matching line belongs to Kousan, which I still need to confirm against RecordFile(). If it doesn't, the check proves nothing. A value that really differs must still rewrite the line, and the earlier checks already cover that.